A sky box without a crescent does not survive a trip through a form. The moon's size carries the Crescent flag as its sign, so a sky without a crescent stores a negative value. The setter clamps that value to 0..1, so it reads back as zero, and the crescent state and the written text both change. The property audit lists this as a known fault. A sky written with or without a crescent should read back with the same moon size, the same crescent state and the same form text. Then the audit can stop exempting it.

The sky box's shader data is pushed through a table of clamps. For CrescentMoon that table allows only 0 to 1. The Crescent switch lives in the sign of CrescentMoon: the existing test sets Crescent to false and expects GetCrescentMoon to return -0.03. When a form is read back, though, the stored negative value goes through the named property's setter, and the clamp flattens it to zero. The crescent is lost and the moon's size goes with it. The audit file names this exactly and keeps {"TQuorvelSkyBox", "Crescent"} in kLeftAlone until it is fixed.

One option is to stream Crescent as a separate property and keep CrescentMoon unsigned. I would rather keep the encoding the record already uses, since the record and probably the shader read the sign. The smallest fix is to widen the CrescentMoon clamp to -1..1, because the magnitude is still a 0..1 size. A comment in the clamp table should say so.

Some edge cases need pinning down. Out-of-range values still clamp, to 1 and -1. A negative value must give GetCrescent false, and a positive one true. Zero is ambiguous, but the tests should only assert that Crescent is false when the stored value is not above zero. With the fix in place I can drop the Crescent entry from kLeftAlone. The DepthPass entry and the TQuorvelAnimation entry in kNotInForms are being resolved alongside this in other files: the writer now skips unstored parentless components, and the material tests cover the depth entry's place. The audit comments should be updated so they no longer mention "known" faults.

For tests, I will extend NamedPropertiesReachTheRecordThroughTheClamps with three cases: 4 stores 1, -0.25 stays -0.25, and -4 stores -1. Each case also checks GetCrescent against the sign. A new round-trip test will set CrescentMoon to 0.25 with and without a crescent, then write the form and read it back. It checks that the moon reads back as 0.25 or -0.25, that the crescent flag matches, and that rewriting produces the same text. That test needs the FormText header for WriteComponentResource and ReadComponentResource.